The popup backdrop material reads the screen size by reaching into the game shell's singleton, and it falls back to zero when no game exists. The renderer should not depend on the shell. It should ask its own host for the back buffer size, so that it works the same with or without a game.

Right now PopupBackdropMaterial::InformShaderParam includes BaseGame.h and calls NBaseGame::PeekInstance(). It reads backBufferWidth and backBufferHeight from the game object, and when there is no game it uses 0.0f. That makes a renderer-side material depend on the shell layer and its raw fields. The renderer host now always answers: NRendererHost::Get() returns the installed host, and if none is installed it returns a default that reports a zero back buffer. So I can ask that host's getters directly and drop both the null check and the BaseGame include.

Screen size stays zero when no game is installed, because the default host gives 0. Whatever the WvpMat branch does with a zero size therefore stays as it was. The same swap is happening in the other render files and in the popup component, so this file should follow them. A test should check that with the default host installed the parameters still come out from a zero size. It should also check that once a game installs itself, its back buffer dimensions reach the shader.